The playlist reader understands only the tracker's .txt playlists and reads their titles as Latin-1, so characters beyond that are lost. It cannot read the tracker's set log (.jsonl), which keeps every character, and a byte-order mark at the file's start spoils the first record. Callers also cannot tell whether the file was really UTF-8 or whether its last line was cut off. A playlist from a pipe cannot be read twice. The reader should accept both kinds of line, skip a leading mark, and report these facts.

Today `open` resets the buffer and counters and `fill` reads from `file_`, capped by `limit_`. `next` splits lines, skips overlong ones, and gives each line to `parseLine(text, record)`. That function always turns the three texts from Latin-1 into UTF-8. Nothing checks for a byte-order mark, so on line 1 the mark sits in front of the clock text and the line probably fails to parse. A JSON line from the set log is also just a line that is not a record.

I choose the kind of each line by its first character instead of by the file's extension. If the first character that is not a space or tab is `{`, the line is a set log entry. A playlist record probably starts with its clock text, so the two kinds cannot be confused. This keeps one reader, one buffer and the same overlong-line rule for both formats. A set log line goes through `parseSetLogLine`, and if that fails the result is `kSkipped`, just as for a bad record. On success I clear `*record` and fill time, deck, track, `utcOffset` and `loaded`. `parseLine` also clears `*record` first now, so nothing from an earlier line is left behind. `parseLine` takes a `TextBytes` argument that picks UTF-8 or Latin-1. The reader holds that setting, Latin-1 by default, and the caller sets it through `textBytes`. I strip the mark only when `line_ == 1`.

Several callers need to know more about the file. `allUtf8_` becomes false once any line, checked after the mark is removed, fails `isUtf8`. An overlong line returns before that check, so it does not count. `unended_` is reset at the start of each `next` and set when the last line has no line end, so a caller can tell a cut-off final line. A pipe cannot be reopened, so `keepCopy` appends every byte read from the file to a string. `openBytes` then reads that string through the same `fill`. In bytes mode, `fill` copies at most `room` bytes, and `room` is already capped by `limit_ - read_`, so the limit still applies. `open` clears `fromBytes_`, and both open paths reset `unended_`, `allUtf8_` and the other counters. `copy_` and `textBytes_` carry over between opens, which I think is what callers expect.

The header comment needs updating. The callers that choose the encoding, keep a copy or compare the .txt with the set log beside it still need a look. I also need to confirm that `parseSetLogLine` accepts a trailing CR, because `parseLine` strips one itself.

Tests should pin down these cases:
- A file with a byte-order mark yields its first record.
- A mark on a later line is not removed.
- A JSON line yields a record with its offset and load time, and malformed JSON is skipped.
- An indented `{` still counts as a set log line.
- `openBytes` gives the same records as reading the file, and still honours `limit`.
- `keepCopy` holds exactly the bytes of the file.
- `lineUnended` is true only for an unterminated final line.
- One Latin-1 byte clears `allUtf8`.
- With UTF-8 text bytes, titles pass through unchanged.